The service Lua runs today as a cached script: it is loaded with SCRIPT LOAD when the hub connects, kept by its SHA, and run with EVALSHA, with a reload when the server answers NOSCRIPT. I'd like it to live on the server as a Redis function library instead, and be called by function name. Processes built from different versions of the Lua code share one Redis, so each build must reach its own copy of the service and never replace another build's. A restarted or flushed server must still recover without a manual step.

Right now `connectLocked` sends `SCRIPT LOAD kServiceScript` on `command_` and stores the reply in `scriptSha_`. `callLocked` then builds `EVALSHA scriptSha_ 0` followed by the arguments, with `processId_` placed after op and app at index 5. If the reply is an error starting with NOSCRIPT, it loads the script again and retries once. That works for plain scripts, but it means keeping a SHA as per-connection state under `commandMutex_`. I want the service as a registered function. Functions are probably the better fit for long-lived server-side code, and the name can carry the version.

The main design question is naming. One fixed library name would make every `FUNCTION LOAD REPLACE` from a newer or older process overwrite the running code for every other process. So I name the library and its one function after the script text: an FNV-1a 64-bit hash of `kServiceScript`, formatted as `velmo_kiv_` plus 16 hex digits. The library body is the `#!lua name=` header, the script, and a trailing `redis.register_function(name, serve)`. That relies on the joined Lua files defining `serve` where that line can see it, which I still need to check. I build this once in a function-local static, so setup runs once and is thread-safe, and the SHA member goes away. With the name fixed by the content, `REPLACE` is harmless: the only library it can replace has identical text. So loading at every connect is idempotent, and I don't need to track anything per connection.

For recovery, an FCALL on a server that lost the library returns an error containing "Function not found", whether after a restart or a `FUNCTION FLUSH`. I match that as a substring rather than a prefix, because the text follows the error code. Then I reload through the same helper `connectLocked` uses and retry once. A failed reload or retry still ends in `markDown()`. The command still starts with three fixed elements (`FCALL`, the name, `0`), so inserting `processId_` at `begin() + 5` still lands after op and app.

Outside this file, the header loses `scriptSha_`, and the `commandMutex_` comment must stop listing it. Tests should pin down a few things. The library name is stable for a given text and changes when the text changes. Connecting twice loads without error. After `FUNCTION FLUSH` a call still succeeds through the reload path. Two libraries from different script texts can be loaded side by side, and each answers its own FCALL.